The demo server can't walk the sample world, because the world generator writes only what the client reads. It should also write a table of the world: each cell's ground and its ways out, plus the places. Then the server can let players walk the same world the client draws, and that table should be documented in the generated README.

Today the generator's main builds the WorldLayout once. From it, main writes config.xml, README.md and the XSLT files, all of which the client consumes. Nothing records the layout in a form a server could walk. The layout now carries closedSteps, the steps that house walls block in both directions, and the demo server is going to load a world file by default. So the generator has to emit one more output from that same layout. I'll keep the text formatting in a ServerMapText function in a separate server_map header, so main just adds one more WriteText to a "server-map.txt" in the output root, next to the others.

The README is generated too, and it lists the outputs for readers. So Readme should say what server-map.txt is for: tools/demo_server walks it, and the client doesn't read it. That stops anyone from editing it as if it were client data. I still need to check that the file the server loads by default matches this filename and path. A test should load the generated table and confirm a walk works, for example that moving north from the start reaches the expected cell.